When Update Project refits class properties to the kind of the type they return, a property whose type name nobody knows gets the type words' guess, usually an object, and its Let or Set accessor is switched to match. A record or class the project has not declared yet, or a name from an unreferenced library, can therefore lose the accessor it was written with on a guess. The refit should change a property only when the language, the project's declared names or a platform library actually know its type. A name none of them knows should keep its accessors as written.

Today ByProjectNames takes a type text and tries, in order, an intrinsic word, then the declared name through IntrinsicType, the project's names callback and LibraryValueType. When all of these fail it falls back to ByTypeWords, and a "()" suffix wraps the result in ArrayOf. That fallback means modVarType never returns "unknown". The property refit calls modVarType through PropertyCode, so a name known to nobody comes back as a real code. Accessors then move on nothing better than the type words' guess.

I'll pull the whole-name lookup out of ByProjectNames into a helper that returns an optional and reports whether the text marks an array. ByProjectNames keeps its behaviour by applying the ByTypeWords fallback and the array wrap itself. A new exported KnownTypeCode uses the same helper, wraps the array, and returns nothing instead of guessing. PropertyCode then takes the project's names explicitly and calls KnownTypeCode. This is better than adding a flag to modVarType. modVarType reaches the project names through the scoped tProjectTypes, and the refit now needs the same callback both for that scope and for direct queries. RefitToTypeKinds therefore builds a ProjectTypeNames once and hands it to both.

Edge cases: a bare intrinsic word returns early with bArray reset to false. A text whose declared name cannot be read gives nothing rather than a guess. An array of a known name must come back as ArrayOf that code. Tests should check that KnownTypeCode gives nothing for an unknown class name, the right code for a declared record or enum, an array form for "Foo()", and that ByProjectNames results are unchanged. FitAccessors in the refit is going away, with accessor fitting left to the separate type-fit step. Its callers probably need a look to make sure a type known to nothing still leaves the accessors alone.